The C++ sources do not share one layout. In this file some continuation lines start with the operator and others end with it. Wrapped calls are aligned under the open parenthesis, and lines are wrapped well short of the width used elsewhere. Trailing comments are padded into columns. The same mix appears in the other sources. Running the project's formatter over a file changes lines nobody touched, which clutters reviews. I want the whole source tree to follow a single formatting style, with no change at all to behaviour, output text or numeric results.

This file already computes the right things. The Gas/Water interfacial tension polynomial in GrenzflaechenspannungGW, the pseudo-critical values in Gasdichte and the report lines in ReportHeader are correct. The problem is only how they are laid out. Long expressions are broken at a narrower width than the rest of the code wants. Conditional format strings are split across two lines, with the second operand aligned under the first. The alfa line breaks its argument list just before m_fAlfa3. The comments after ppc and tpc are padded to line up in a column.

The style I am applying is one where a continuation line starts with the binary operator or the assignment's equals sign rather than ending with it. Continuation is a plain indent instead of alignment to the open bracket. The line limit is wide enough, probably 120 columns, that most of these calls fit on one or two lines. Trailing comments get a single space. The other sources need the same pass so the tree is uniform. That covers the one-line bodies of PcSperr and Beta, the koeffizienten initializer in HoeheUeberKontakt, the member-pointer tables of the file layout, the && and || chains in the checks, and the m_strUntertitel2 and f2 assignments. Hand-tweaking only this file would leave the formatter fighting the rest of the code, so the settings have to be the project-wide ones. The formatter configuration itself probably needs adjusting too, and that still needs a look.

I prefer reformatting everything in one mechanical sweep over fixing lines as they are touched. Mixing layout churn into functional changes is exactly what makes reviews noisy now. A single pass with no logic in it is easy to verify.

The main risk is changing meaning by accident, so I check the spots where that could happen. In the P < 15 branch of the polynomial the terms must stay in the same order with the same signs. The sum is evaluated left to right, and reordering terms could shift the last bits of the double result. Rewrapping only moves the line break, to after "+ 0.0309069 * std::pow(P, 2)" rather than between it and "- 0.997587 * P", and drops the break before "- 7.36156e-8 * std::pow(P, 5)". The source comment says the two fitted polynomials deliberately do not join at 150 bar, and that jump must stay. The format strings must stay byte-for-byte identical. That includes the doubled space in "Öl-Wasser/Hg  (-)" and the column padding inside the literals, because the report relies on them for alignment. The ternaries picking the gas or oil text keep their operands in the same order.

The boolean chains in SameFileFields and CheckOtherInputsKept only move their operators to the start of the line. Their precedence does not change, since they are pure && or pure || chains. The member-pointer tables become one entry per line but keep their order. That order matters because it is the file order. A static_assert already ties the length of kFileFloats to the reference layout, and it still holds.

For testing, the existing suite should pass unchanged. That includes the round-trip and file-field checks, which are sensitive to table order. A useful extra guard is to check that running the formatter over the tree produces no further changes, so the style is pinned and cannot drift back. If the build can compare object output or report text before and after, identical results would confirm that nothing beyond whitespace moved.